The device port layer hard-wires the "SIM" simulated controller: it knows the simulator's name and description and starts it itself. Programs should decide which extra named ports they offer. The CLI must still accept "SIM" exactly as it does today, so existing usage keeps working.

The CLI entry point RunCli parses its words and dispatches commands. Opening a port goes through AdcLink, which asks DevicePorts to resolve the name. Right now DevicePorts compares the name against "SIM" itself and calls into the in-process simulator. That ties the device layer to the sim library. Each program should register the named ports it wants, and DevicePorts should look those up before falling back to system port names. Once the hard-wired case is gone, the CLI has to register Sim::InProcessPort() itself, or "SIM" stops resolving.

I register at the top of RunCli, before parsing, so listing ports and opening them both see SIM. Register replaces an entry with the same name, so calling RunCli more than once, as tests probably do, does not leave duplicates. I also tidy the include paths to the new directory-qualified form. A test should check that SIM opens through the link and that a registered name is opened and listed last.